When a classroom-interaction round cannot get its row in the database at its start, it is kept whole and written after it ends. Its right answer comes later still. That answer has no round id to be addressed to, so today it can never be recorded against the round. It should be: queued like any other write, survive a restart, and land on the right row once the round is in.

Separately, the notice about unwritten data should say what kind of data is waiting: classroom interaction, exam results, sign-in or seat plan.

Today `applyRoundAnswer` only accepts a write whose `round` is a real interaction id greater than zero, and calls `setAnswer` on it. That works when the round got its row at its start. A round kept whole has no row until `applyRoundWhole` inserts it with `insertEnded`, and its id exists only inside the writer at that moment. So when the teacher later gives the right answer, the store has nothing to put in the answer write. For a whole round, `roundWhole` carries no field that a later write could refer back to.

My plan is to give every round kept whole a token shared by all its writes. `roundWhole` gets a `token` parameter, and its data starts from a common block: the token plus the round's start, meaning `answerType`, `startTime` and `createDate`. A new builder creates a `RoundAnswer` write with round -1 from the same block plus the answer. When the writer applies a whole round, it records the id it inserted under the token in a static hash. That hash is touched only on the writer's thread, so it needs no lock. An answer write with round -1 then looks up its id there.

The hash is lost on restart, which is why the start travels with the token. If the whole round went in during an earlier run, the answer finds its row in the file through `findStarted`, matching on the start. I am relying on that lookup existing on `TAV_InteractInfo`, and its matching still needs a look.

If neither the hash nor `findStarted` finds the row, the answer is treated as written, since there is nothing to mark. The round was either set aside (a lesson ended while it waited for its right answer) or sent and deleted with its lesson. If `findStarted` itself fails, the write returns `Failed` and is retried. An empty token or bad data is `Malformed`.

Ordering matters here. This only works because the writer applies writes in the order they were handed over, so the whole round always precedes its answer.

The same lookup replaces `holdsRound` for the case where a try was under way when the program ended. The old query matched `endTime` too. Matching on the start is what the answer path needs anyway, and it lets me record the id already in the file under the token, so a following answer still resolves.

One more case: a try that is taken back is made whole again, ahead of its right answer. Inserting into the hash therefore overwrites rather than skips, so the newest id wins. Folding the answer into the whole write instead is not an option, because the whole write may already be in the file by the time the answer exists.

The second need is a label per kind. `setKind` takes a translated name: "课堂互动" for the four round kinds, and "考试结果", "签到" and "座位表" for the others. This means `TavWriteBehind::setKind` has to change its signature, and the store must generate and keep tokens for its whole rounds and pass them through.

Tests should pin down several cases:
- A whole round followed by a -1 answer sets the answer on the inserted row.
- The same holds across a restart, where only `findStarted` can find the round.
- An answer for a round that was set aside counts as written and changes nothing.
- A whole round retried with `maybeWritten` is not inserted twice, and its later answer still lands.
- A token-less write is rejected as malformed.